Lights, groups and scenes read from the bridge cannot be hashed today. That means they cannot go into unordered sets or serve as keys in unordered maps, so callers cannot cheaply drop duplicates or find what changed between two reads. I want standard hashing for these three records that agrees with their member-wise equality. Every member should count, including the id of groups and scenes, so that any record differing from another in any field gets a different hash. Putting the same scene into an unordered set twice should leave one entry.

The records compare member by member, but there is no std::hash for HueLight, HueGroup or HueScene. So std::unordered_set<HueScene> does not compile. The only workarounds are ordered containers or keying by a hand-picked field such as scene_id, and either one can drift from what == actually means.

I plan to specialize std::hash for the three types. I will declare the specializations after the lumora namespace in the records header and define them in the source file. There, a small helper in an anonymous namespace folds each member's std::hash into one value with the usual boost-style combine, going through the members in declaration order. I considered hashing only the bridge identifiers (lamp_id, group_id, scene_id). That would still be consistent with equality, but it is weak. The comment I am adding also says id is included for rooms and scenes, so the same bridge group read twice with a fresh Uuid must count as distinct. I also rejected hashing the JSON encoding of a record, because it costs an allocation and a string build per lookup.

Some edge cases need care. The string lists (lights) have to fold in their size before their elements. Otherwise, moving a light from one list into a neighbouring list could produce the same stream of mixed values. The float members such as xy_x go through std::hash<float> like everything else. The group and scene id is a Uuid, so I need to check that std::hash<Uuid> exists; the template overload in the helper depends on it. The helper lives in an anonymous namespace in the source file, so nothing new leaks into the header besides the three declarations. While I am in the test file, I will include records.h first so the test also confirms the header builds on its own, and I will pull in <unordered_set>.

The test should pin down several things. Copies hash equally. Changing the last member (unique_id on a light) changes the hash just as changing an earlier one (xy_x) does. A group differing only in id hashes differently. A group where lights shrinks and group_class changes is not the same. Finally, an unordered_set built from the same scene twice holds one element, and inserting a scene that differs only in hue_key makes it two.